Opening a catalogue from its compiled form costs more than it should. Today the whole compiled file is copied into memory before anything is checked, and its payload hash is computed twice: once to read the key and again by the load. The compiled cache exists to make opening fast, so the extra copy and the second pass over every byte work against it, more so for large catalogues. Opening from the compiled form should touch the bytes as little as possible and hash them once. Results must not change, and damaged or stale compiled files must still be refused.

Today `readWhole` opens the file and calls `fstat`. It resizes a `std::string` to the file size, which zeroes it, then fills it with a `read` loop and accepts the result only if exactly `st_size` bytes arrived. `CachedCatalogueLoad::open` uses this for both the text catalogue and the compiled form. For the compiled form it passes the bytes to `compiledCatalogueKey`, which checks header, lengths and payload hash, then moves the string into `loadCompiledCatalogue`, which checks the hash again. The Catalogue keeps the string as `compiled_`, because the records' texts point into it. So every compiled open copies the file once and hashes it twice.

For the compiled form I want to `mmap` the file read-only with `MAP_PRIVATE | MAP_POPULATE` instead of reading it. `MAP_POPULATE` should fault the pages in up front rather than one at a time while the load walks them. Mapping is reasonable only because the compiled files are replaced whole and never cut in place. A file truncated under a live mapping would fault on access, so the text catalogue stays on the `read` path. `readWhole` gains a `map` flag for this. `ReadFile` changes to hold a `std::shared_ptr<const void>` owner plus a `string_view`, and the owner is either a small RAII mapping that calls `munmap` or a `shared_ptr<char[]>` buffer. Since the read loop overwrites every byte it keeps, the buffer no longer needs to be zeroed first.

The double hash is removed by calling `compiledCatalogueKey(bytes, false)` in the cache, which still checks header and lengths but skips the hash. That is only correct because `loadCompiledCatalogue` verifies the hash itself. A new overload takes the owner and a view, and the Catalogue's `compiled_` becomes a `shared_ptr<const void>` so it can hold a mapping or a string. The existing string overload should probably wrap its string in such an owner. I still need to check that every text view the model hands out stays valid while the owner lives.

There are edge cases in both paths. A zero-size file with `map` set skips `mmap`, since mapping zero bytes fails, and goes through the read path with a one-byte allocation. That returns an empty view, which the key check should refuse. If `mmap` itself fails, `whole` stays false and the function returns nullopt, so the catalogue is rebuilt from text as with any unreadable cache. The mapped path has no "read less than expected" check: the size comes from `fstat` on the same descriptor, and a file replaced by rename leaves our mapping on the old inode.

The text path now holds a view, so `start->bytes.empty()` still works. Handing the text to `OpenTexts` becomes a copy into a new `std::string` instead of a move. That is one extra copy on the slower compile path, which I accept for now. It could later share the buffer owner if `OpenTexts` learns to take one.

Tests should pin down several things. A compiled catalogue loaded through the mapped path must match one loaded from text. A compiled file with a corrupted payload must still be refused and fall back to text, now that the key lookup skips the hash. An empty or truncated compiled file must be refused. The Catalogue must stay usable after the `ReadFile` and the load object are gone, which shows the mapping is kept alive by the owner and not unmapped early.